The picture tests need two small fixes. The all-profiles screenshot, taken after switching colouring to station order and pressing the "All" tool button, should show the chart the form displays at that moment. The axis-position check in the all-measured test should also compile cleanly, without a dangling-else warning.

In AllProfilesTellTheStationsApartByOrderOrByDate, when ZARNIK_SHOTS is set, the test turns off date colouring and clicks "AllToolButton". It then renders the local `chart` to all-profiles.png. I still need to look at how `chart` was obtained earlier in the test. If it is a copy, or a chart the form has since replaced or redrawn, the image may not match what the form shows after the click. The form's drawing is also changing: symbol sizes and where the ramp legend sits. So the screenshot is only useful if it comes from the form's current chart. Asking `form.Chart()` at render time is the direct way to get that, and it avoids guessing about the local reference.

In AllMeasuredVariablesKeepTheDepthScaleOfTheStation, `if (axis->Shown()) EXPECT_GT(...) << ...;` wraps a gtest macro in an unbraced if. The macro probably expands into its own if/else, so compilers can warn about a dangling else. Adding braces keeps the same check, that shown axes sit below `bottom`, and silences the warning. Neither fix adds new assertions. The screenshot path only runs when the environment variable is set.